The orbit view and the sky view each set up their window by hand in their constructors. They repeat the same object naming, delete-on-close, "SateriteObit" title and window font. The sky-view helpers also keep their own copies of the named label and button makers, which duplicate the platform ones. This duplication should be folded into one shared place so the two windows and the helpers cannot drift apart.

Right now DispHeavenGPSFrm and DispCumpuSateliteObitFrm each do the same four things in their constructors: setObjectName, setAttribute(Qt::WA_DeleteOnClose), setWindowTitle("SateriteObit") and setFont(platform::WindowFont(9)). Only the object name differs. In the same way, this helper file defines MakeLabel and MakeButton: each creates the widget, names it and gives it the window font. The platform NamedControls header probably offers the same pair. I'll add one skyview function that takes the window and its name and does that set-up. Both constructors then call it before BuildControls. I'm keeping it a free function taking a QWidget* instead of a shared base class, because the two windows already share only helpers, not a hierarchy.

For the makers, I'll drop the local definitions and re-export platform::MakeLabel and platform::MakeButton through using-declarations in the header. That way existing skyview::MakeLabel calls keep compiling. I still need to check that the platform versions have the same default point size of 9 for labels and use font size 9 for buttons. The redraw functions are also switching from ownTables_ to tables_.inputs(), so those member changes have to land together. A test should check that both windows come up with the right objectName and title, are deleted on close, and that the labels still carry their names and fonts.